The Windows error box shows a failure's text without isolating what the user typed. A right-to-left entry can then reorder the message around it. The Qt box already isolates the typed text. Both front ends should show the same isolated text, and that text should be testable without any UI.

Today shownFailureText in the Qt layer does the work itself. It checks the typedText span against the text: no span, an offset past the size, or a length running past the end all make it return the text as it is. Otherwise it wraps the typed part in U+2068 and U+2069 using QString pieces. The win32 showErrorMessage just shows failure.text, so only Qt isolates. I am moving the logic into forms as a plain std::string function, shownText, next to reportOf. That way win32 and Qt share it, and it can be tested without Qt. The Qt function becomes a fromStdString over it, and win32 calls it too. The header needs a declaration.

The bounds check must stay exactly as it is. I compare the length against size minus offset, not offset plus length, so a huge length cannot wrap around. Tests should cover these cases: right-to-left typed text, empty typed text, a span covering the whole text, no span, an offset past the end, a span running over the end, and a length of size_t(-1).